When memory runs short while records are being queued or a slot is handed from one updating thread to the next, a slot can stay marked busy for good, or a waiting thread can be left without the slot it is owed. Its records then never get an outcome and the update hangs. The queueing and hand-over paths should either finish their bookkeeping or fail in a way that cannot leave a slot stuck. The hand-over should also no longer rely on key text whose owner may already be gone.

Today `update` queues every record under its key through `enqueue` and only then runs `work` on the slots it owns. `enqueue` does `try_emplace` followed by `push_back`. If the `push_back` throws after a fresh entry was made, an empty queue stays in the shard. Every later caller then sees the slot as taken and waits for an owner that does not exist. The owned keys are collected as `std::string` copies, so that `push_back` can also throw after a record was queued and its slot claimed. At the end of `work`, the slot goes to the waiter of the front record by pushing a copy of the key into `handed_over_`. That is an allocation made after the queue was deliberately left non-empty. If it fails, nobody ever works the slot, and that waiter's `outstanding_` never reaches zero.

I want the risky allocations moved ahead of the first queued record, and the hand-over to need none. Reserving a `vector<std::string>` does not help, because each copied string still allocates. So both `owned` and `handed_over_` become vectors of `const std::string*`, and each gets `records.size()` capacity up front. That bound seems right for `handed_over_`: a thread is only handed a slot when one of its own records is at the front of that slot's queue, and working the slot then takes that record. So a thread gets at most one hand-over per record, and `pop_back` keeps the capacity. The pointer has to live as long as it is used. Storing it on the record (`SlotRecord::key`, from `key_of`) gives that: the record being handed over is still waiting, so its thread and its key are both alive. In `enqueue`, a failed `push_back` erases the entry only when it was just created, then rethrows.

Inside `work` itself I copy the key first. The text it is given may belong to a record in the batch, and that record can be destroyed as soon as its owner sees its outcome and returns. Unwinding out of the middle of `work` would strand either a slot or a record. I mark it `noexcept`, so a failure there ends the process instead. I prefer that to a catch-and-repair path, because repair would itself need to allocate and still owe outcomes.

Tests should force a failure in the `enqueue` push and check that a later update of the same key proceeds. They should check that one thread handed several slots across rounds never reallocates `handed_over_`. They should also run two threads on one key where the first thread's records are freed right after it returns, and check that the second still completes. The `SlotRecord` and `RecordWaiter` declarations change to match.